When the landmark model cannot be read, the error says only that the file cannot be read, and the guarded-open logic in ReadModel is written out by hand. The user should get a specific reason instead. Opening should follow the same checks used for other bounded files, so the two cannot drift apart.

Today ReadModel first asks RefuseFile for a reason to reject the path and throws it if there is one. Then it opens the path again with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and requires S_ISREG with st_size no larger than kMaxModelFileBytes. Any failure in that second stage, whether open, fstat, the type check or the size check, collapses into the one generic "No es pot llegir «path»." message. That stage is also raw descriptor code that probably repeats checks made elsewhere. I am moving it into a shared OpenRegularFile(path, limit, &why) that returns a descriptor, or -1 along with a reason. ReadModel then only throws that reason. With this, it no longer needs fcntl.h or sys/stat.h, but it still needs unistd.h, probably for the close after deserializing.

OpenRegularFile has to keep the non-blocking open, close-on-exec, the fstat done on the descriptor itself, and the inclusive size bound. It must close the descriptor on every failure path and always fill why when it returns -1, otherwise the throw carries an empty message. It should give the same Catalan wording RefuseFile gives. Tests should cover a directory, a FIFO, an oversized file and a missing path: each must return -1 with a non-empty reason and leak no descriptor, and a file of exactly the limit must open.